A new bill opens with its warehouse box empty, even when the settings name a default warehouse (defaultCK). Users have to pick the same warehouse by hand on every new bill, and the bill-form tests hide this by choosing the warehouse themselves after opening the form. A new bill should open with the configured default warehouse already selected. A bill that is opened for viewing or editing should keep its own warehouse.

Right now the test form's setWarehouse helper fills cbbStock through FillCkInfo and selects the warehouse by findText. shownNewForm calls it after openNew. So every test passes only because the test chooses the warehouse, not because the form does. I want the form to do it. TestInboundForm gets a NewBill override that calls TfrmBaseBillForm::NewBill first. Only if that returns true does it pass cbbStock to a shared chooseDefaultWarehouse helper. I put this in NewBill, not the constructor or a generic load path, so that opening an existing bill never overwrites the warehouse saved on it. When NewBill fails, the combo is left alone. I still need to check what the helper does when the default name is empty or missing from the list. Probably it should leave the selection empty and not pick the first entry.

For the tests, init sets defaultCK to kWarehouse and the setWarehouse helper goes away. Each test that builds a new form then depends on the default being applied, which pins down the behaviour. Transfer forms probably get the same preselection for their out-warehouse. That means the transfer test for the "请选择调出仓库。" prompt must clear cbbOutStock itself, by setting its index to -1, before calling selectProducts. While in the base form, I also make mmCleanClick call Recompute after clearing the grid. Otherwise the footer and the saved header keep stale totals.